Two small gaps in how the game handles what the player types. A direction spelt "oest", as Danish prose writes east, is not taken as east. And when an unknown word has no close match to suggest, the player gets only the bare "unknown" line, with no hint that no such command exists.

Today `retningFor` compares `almindelig(retning)` against each entry of `Felt::kRetningsOrd` and gives back the index on a match. The game's own word for east is "ost", so a player who writes the prose spelling "oest" gets nothing back. I map "oest" to "ost" once, before the loop, and compare that normalised word with every entry. I don't add "oest" to the table itself, because the table probably also drives how directions are printed. Only that one spelling needs the alias. A test should check that "oest" and "ost" both give the east index and that the other directions still resolve.

In `Raadgiver::ukendtOrd`, after `kUkendt` is printed, a suggestion from `ment` is written if there is one, and otherwise nothing follows. I add a fallback branch. When `ingenSaadanKommando(ord)` returns a line, it is printed as prose. I still need to check what that helper returns and for which words. Tests should pin down that a word with a suggestion still shows only the suggestion, and that a word with neither a suggestion nor a line shows just the unknown message.